The BackUpRadioTest fixture creates a radio simulator, starts it on a loopback TCP port and wires the test settings to it by hand. Other tests likely need the same setup. It should be shared, so the fixture stops repeating setup that can drift out of step with other copies.

Right now Start builds a radiosim::RadioSimulator from the given options and calls StartTcp on 127.0.0.1 with port 0, asserting success. It then sets settings_.tcpEnable, tcpAddress and tcpPort from radio_->Port(). Other test fixtures probably do this same dance too, though I still need to check which ones. I want one helper in a shared LoopbackRadio header. It takes the options, the settings to fill and an error string, and returns the started simulator, or null on failure. That way each fixture only has to check the pointer.

Returning null plus an error message keeps gtest assertions in the caller. ASSERT macros only return from the function they sit in, so the helper itself should not assert. The fixture's ASSERT_NE on null, with the error streamed in, still prints the failure text as before. The settings must still point at the port that was actually bound, since port 0 means the OS picks one. The existing backup tests should pass unchanged and exercise the helper.